Right now the program swallows every key unless focus sits in a text-editing control, so grids and memos can't handle their own keys, and ordinary controls lose keys the program never uses. The program should intercept only the keys it actually handles itself. Everything else should reach the focused control.

Today the key filter records each key through lm_record_key and then consumes it whenever the focused widget is not one that wdoform_control_takes_keys approves. Anything without text editing, which includes grids, loses every key, even keys the program never acts on. That is the wrong way round. The filter should let keys through by default and only claim the specific ones the program reads. I am keeping the recording step unchanged, so every key with a nonzero vk or typed value is still logged before the decision to consume it is made.

Grids get the same treatment as editors. When focus inherits TLmBaseGrid or TVcBaseGrid, or passes wdoform_control_takes_keys, the filter returns false and the control deals with its own keys. Other controls lose only these keys: 0x79, 0x78 with Alt, Ctrl+C, Ctrl+V, Tab, Enter and Escape. A null focus widget falls into the same key check, so it gets the same handling. Tests should confirm that a grid receives Tab and Enter, and that a plain control still gives up 0x79 but receives the arrow keys.